Dialog buttons get their small coloured round dot only when they are built through makeDialogButton. Buttons that a form lays out itself cannot get the same 11 by 11 dot, so they look different. The same dot should be available to those buttons too.

Today the dot is drawn by roundDot, which sits in an anonymous namespace in this file. It paints an 11 by 11 transparent pixmap with a round dot in the given colour. Only makeDialogButton uses it, to set the icon of a QToolButton with an 11 by 11 icon size. A form that lays out its own buttons has no way to reach that helper. It would have to copy the painting code, and the copies could drift apart in size or shape.

I'll take the function out of the anonymous namespace and give it a clearer public name, dialogButtonDot. I'll declare it in the header next to makeDialogButton, with a comment saying it is the 11 x 11 dot for buttons that a form lays out. makeDialogButton then calls it, so its own output stays the same. I'm not adding a second wrapper around the old anonymous-namespace function, because one exported helper is simpler. A test could check that the icon has an 11 by 11 pixmap and that the centre pixel has the requested colour.